The command-line tool can only print the string table with its `texts` command. There is no way to view the NMEA 0183 sentence catalogue without the GUI, which makes it hard to inspect, diff or regression-test. Add a `sentences` command that prints the whole catalogue to standard output and takes no arguments. Its usage line should document it.

The CLI dispatches through the `Commands` table, which holds only `texts`. The `Usage` string lists only `texts`. The sentence catalogue already lives in the NMEA 0183 code, and I probably have a listing function there (`Sentences_Listing`). That map has to be populated by `Init_NMEA0183_Map()` before it is read, so the new command has to call the initialiser itself first. I also need to include the catalogue header. Registering a new entry in `Commands`, the same way `Cmd_Texts` is registered, keeps dispatch uniform and costs less than any special-case branch in `main`.

The command accepts nothing. Any leftover argument prints `Usage` to the error stream and returns `Exit_Usage`. Otherwise it writes the listing and returns `Exit_Ok`. The `Usage` text gains a line for `sentences`, aligned with the existing `texts` description.

A test should check three things: the exit code is 0, the output matches a stored golden file byte for byte, and an extra argument yields exit code 2. That golden file still has to be generated and added to the test data.